The log manager registry tests are hard to read and maintain. Each case asks one configuration at a time for its parent or its children, so a single parent-adoption scenario needs several assertions. A wrong link elsewhere in the registry, or a stray entry, can go unnoticed. Every test also repeats the same close-and-reinit sequence. I want the fixture to describe the whole registry in one readable string: order, parents, children, own properties and whether each entry came from a file. Then one expectation per scenario checks the full structure, and resetting the manager becomes a single call.

Right now the fixture has `parentOf`, which returns a configuration's `parentName` or "null", and `children`, which joins `lmxIntlObjCfgChildrenNames` for one name. Tests pick a name and check those two values. So the adoption table needs a row per inspected name and re-registers the same set several times. It also checks only what the row author thought to look at. The explicit-parent test also checks `names()` separately to get the order. Each loop ends by calling `lmxCloseLogMgr` and then `lmxInitLogMgr` by hand.

I'll replace both helpers with a single `tree()` that walks `LmxLogMgrConfigNames()` in registry order. For each entry it emits the name, then "*" if `fromFile` is set, ">parent" when `parentName` is non-null, "[kids]" when the children list isn't empty, and "{k=v,...}" built from `LmxObjCfgProperties` with each value taken from `prop`. Each part appears only when present, so a bare top-level entry is just its name. That keeps simple expectations short, like "x xy" for the not-a-dotted-prefix case. I'm choosing one string over a structured comparison because a failure then prints the whole registry, and the rows read like the scenario they describe. `prop` already falls back to inherited values, so its comment should say that. `reset()` wraps the close/init pair.

The fixture now calls `LmxObjCfgProperties`, so it needs "lumex/config.h". The test file that included it only for that can probably drop its own include. The tests should pin down several things in one string each. A later prefix adopts an existing child. A top-level name adopts too. A nearer existing parent stays. An explicit non-prefix parent stays. An unregistered stored parent gets registered ahead of its child, in the right order.